The demo driver's catalog only describes diagram galleries in standard tuning, and there is no way to see which tunings exist or to run the demo in another tuning. I want to ask for the catalog in a chosen tuning, list the available tunings, and pick a tuning when scripting the window.

Today the driver header declares a bare `catalog()`. Its implementation hard-codes `theory::standardTuning()` when it builds each root's gallery and root grip, so nothing outside standard tuning can be checked. I'll give `catalog` a `const theory::Tuning&` parameter that defaults to standard tuning, so existing callers keep working. I'll also declare a `tunings()` that returns every offered tuning by key, with its name and midi notes. The `catalog` parameter and its default need `theory/tunings.h` in the header.

Passing the tuning is not enough on its own. The given diagram sets only sound right in standard tuning, so in any other tuning the catalog has to report galleries chosen per root for every set that has a chord type. The grip picture pool must also cover every tuning. The command line needs `--tuning KEY` for `--catalog` and for program runs, plus a `--tunings` listing and an `option tuning KEY` step. Unknown keys must be rejected with exit code 2. A test should check that the default catalog output stays as it is, and that a non-standard tuning switches the given sets to per-root galleries.